The density check on region 1 calls any multi-element region a compound as soon as one element with a weight is a nonmetal. Ordinary alloys therefore get the long "not the compound's own density" warning: steels with traces of Si and C, cast iron, a carbon trace in lead, hydrogen in gold. For these the mixture density is close enough. The warning should fire only where the nonmetals make up a real share of the atoms, as in cementite, WC or SiO2, and it should state that share. It also says "with UserDefinedDensity = 0" even when the file has no such key, and should say which case applies.

Today NoMetalsOfCompound returns the listed symbols of every weighted element that IsNoMetal accepts, provided the region holds more than one element. A non-empty string is the whole test. A 0.08 % carbon trace counts exactly like the oxygen in silica, so the warning goes off on materials whose mixture density, 1 / sum(w / rho), is within a few per cent of the real one. TellDerivedDensity then builds its sentence around "and with UserDefinedDensity = 0". It does the same in the branch for other stored densities. Neither branch looks at whether the file actually gives that key.

The quantity that decides whether nonmetals are bound into a compound is their share of the atoms, not of the weight. Carbon at 4 wt% in iron is about 16 % of the atoms and sits as graphite. Cementite, at 25 %, is a true compound with a markedly higher density than the mixture. So I sum AtomicFraction over the weighted elements, and separately over the nonmetals among them. I put the boundary at 20 %. That keeps 316 and 304 steel and cast iron quiet and still catches Fe3C, WC and SiO2. A weight-fraction threshold would be the obvious thing to reach for, since the loop already filters on WeightFraction, but it would rank light and heavy nonmetals very differently.

I compare in whole per cent, rounding with std::lround, not on the raw ratio. The line will print the share, and a region shown as "20 %" must not be the one that stays silent. Fe80B20 given to three decimals works out to 19.94 %, and it should count as the compound it is whatever the digits of its weights. The result becomes a small struct holding the symbols and the percent. The function returns an empty value for one element, for metals alone, or for a share below the bound, and callers keep testing the symbols for emptiness. I guard the division when no weighted element carries atomic fraction.

For the wording, SDensityRegion already carries notInFile. I can ask the specimen table whether UserDefinedDensity is held and choose between "with UserDefinedDensity = 0" and "with no UserDefinedDensity in the file". That needs the specimen, so CheckRegionDensity takes the SOptionSpecimen instead of the bool and reads UserDefinedDensity from it. CheckRegionDensities passes specimen through. TellDerivedDensity gains the phrase as a parameter, and both of its branches use it. The compound branch adds the share in parentheses.

The rest of the message stays as it is: the nm-lengths explanation and the advice on how to silence it. I should still check that the element editor's compositions test now treats hydrogen in gold and the carbon trace in lead as non-compounds. Both fall well under a fifth of the atoms, and that test's expectations have to move with this.

A test should build region 1 from table elements by weight and pin down several cases. 316 and 304 steel, cast iron at 4 wt% C and iron at 4.7 wt% C (18.65 %, which rounds below the bound) give no line. Fe80B20 at three decimals gives the compound line with "B (20 % of its atoms)". Cementite shows C at 25 %. The test should also cover both wordings of the UserDefinedDensity phrase, with the key in the file and without it.